With the help browser created only after the main window's first paint, a click on the help button that arrives before that paint has nothing to open. The help window does not exist yet, so the click is lost or fails. Clicking help at any moment after the main window exists should open the help window, just as it does once startup has settled. The test should cover both an early click and a normal one.

Right now CreateFormsHelpLast creates Form1 and Form2 and installs an AfterFirstPaint filter on Form1. On the first Paint event the filter removes itself. It then schedules a zero-delay timer that builds Form4 from a start page held in the filter. Until that timer fires, Form4 is null. The help button's handler, ToolButton4Click, probably uses Form4 directly, so an early click has no window to show. I want one accessor, HelpWindow(), that creates Form4 on demand if it is still missing. The deferred path and the button both go through it. For that, the start page has to outlive the filter, so it moves into file-level state set by CreateFormsHelpLast. The filter's timer then just calls HelpWindow(). Because HelpWindow checks for an existing Form4 first, the later timer will not create a second window. HelpWindow returns null only when Form4 is still missing and either Form1 is missing or no start page was stored; when CreateForms built everything eagerly, it returns the existing Form4. I still need to check how that case behaves. The button handler, and probably any other Form4 users, must switch to HelpWindow().

The test becomes data-driven with a beforeFirstPaint column. In the early row, ToolButton4Click is called before show(). The test then waits for exposure and for Form4, and checks that Form4 is visible with no dialogs asked. The normal row keeps the old path: Form4 starts hidden, and a real mouse click on ToolButton4 makes it visible.